In the orders list, a date, quantity or amount that is wider than its column's designed width gets cut short, so large figures can't be read. Those columns should widen to fit their contents, but never shrink below the designed width. This should also hold once a long list finishes loading in the background.

The orders grid in frmOrdenes has fixed designed column widths. CargarOrdenes fills the model, and for a long view the rest of the rows keep arriving after the first ones show, with listComplete then hiding the progress bar. Nothing adjusts column widths, so an unusually large Fecha, Cantidad or Importe is clipped. frmOrden::dibujarPrecios already solves the same problem for its prices grid with an inline loop. The loop records the current width, calls resizeColumnToContents, and restores the old width if the new one came out narrower. So columns only grow.

Rather than copy that loop, I move it into ensancharAlContenido alongside ensancharParaColumnas and call it from both forms. In the orders form I wrap the call in ensancharFiguras. I call it at the end of CargarOrdenes and also on listComplete, because rows read later may hold wider figures. Widths never shrink across reloads, which seems acceptable. A test should check that an oversized Importe widens its column, that small contents leave the designed width alone, and that rows arriving after the first batch still widen the column.